When the Jellyfin server goes away after the library has loaded, opening a folder (a photo album, for instance) shows it as empty. Nothing on screen says the request failed, and nothing in the log says why. A user cannot tell an empty folder from an unreachable server. The opened folder should show the request's failure text where the empty-folder text would be, and the log should record a warning naming the request and its error. The failure should go away when the next folder loads or the section changes.

Today get_children hands back only a list of items. A failed request, whether the connection is refused or the body cannot be decoded, ends up as the same empty list as a folder that really has no children. The FolderLoaded message carries an id, a name and items, so the app has nothing to show except the empty text. The failure also leaves no trace in the log. I want get_children to return the items together with an optional failure text. FolderLoaded gains an optional error string, and MediaApp keeps it as folder_error.

I still push the folder onto folder_stack when it fails, with empty folder_items and folder_error set. I don't refuse the navigation. I also don't reuse `notice`, which the player failure path already uses, or load_error, which belongs to the library load. This way the user stays inside the folder they chose, the back command works as it always does, and the central panel can draw the failure in red where it would draw the grey empty text. The next FolderLoaded replaces folder_error, clearing it or setting a new one. change_section resets it, so a stale failure never follows the user into another section.

There are edge cases in the client. The artist fallback chain makes several requests, so each failed request should be logged once. A response with an error status whose body still parses as an item list is used, and only logged. Only a request without a usable body counts as a failure. The warning should read as WARN on quillet::jellyfin with "GET <url>", followed by either "answered status N" or ": <error>". The failed case logs "failed: <error>" with the same text that ends up in folder_error. Existing callers of get_children need to read `.items` now. The GUI needs the red failure text in the central panel.

The runtime test starts a fake server, loads the library, then destroys the server. It opens the first PhotoAlbum under Photos with Select and checks that the album id is on top of folder_stack and that folder_items is empty. It checks that folder_error starts with "error sending request for url (" followed by the full Items?parentId request URL. Under a warn-level log capture it checks for the WARN line naming that GET and for " failed: " followed by the same error. Finally it applies FolderLoaded messages directly to check that the error is replaced, then changes section to check that it is forgotten.